The header comments for EncryptFile and DecryptFile do not say what happens when I/O fails partway, when a file cannot be opened or created, whether output is synced to disk, or what a decrypt that stops midway leaves behind. Callers need this documented to handle errors correctly.

Right now the declarations say only two things beyond how the output is created. EncryptFile writes (size / 8 + 1) * 8 bytes with the remainder count in the last block. DecryptFile raises ECipherException("Invalid file format") for a file shorter than one block or one that is not a whole number of blocks. Everything else a caller depends on is left out: which exception a short read or write raises, which one an open or create failure raises, whether the data reaches the disk, and what a failed decrypt leaves on disk. I want the comments to state this. I do not want to change the behaviour in this pass, so I need to confirm each claim against the implementation before writing it down.

From the code, short reads or writes raise EInOutError, open and create failures raise EFileOpenError, and neither function syncs. In DecryptFile the size check runs before the output file is created. A block that cannot be read in full raises ECipherException, and the blocks already written stay on disk. A final block whose count is above 7 adds no bytes and raises nothing, so the reader's signature test is what reports such a file. Tests should pin each of these: which exception type comes from which failure, that no output file exists after a size rejection, that earlier blocks remain after a mid-file read failure, and that a final count above 7 produces no trailing bytes.